When two fingers share one control and one finger's hold opens the editor, the control's pressed look gets out of step. It can stay pressed after every finger has lifted, or fail to look pressed while a finger is on it. The look should always match the fingers on the control.

Today each path decides on its own whether to call `desk_.ShowPressed`, asking `OthersOver` whether another contact is over the control. `OthersOver` ignores `edited`, so a contact whose editor opened still counts as holding the look down.

So if A presses, B presses, and A's hold opens the editor, `HoldTimeOver` leaves the control pressed because of B. When B later lifts, `End` sees A still over and never releases the look. The control stays down with no finger pressing it. The reverse also happens: a finger landing where an edited contact sits is never shown pressed. Patching each call site's condition would keep four copies of the same rule, and they would drift again.

Instead I'll compute the wanted look once from `contacts_`: a control looks pressed if some contact is over it and not edited. I'll remember which indices are shown in `shown_`, and tell the desk only on a change. `Down`, `Moved`, `HoldTimeOver` and `End` all call the one helper, and `OthersOver` goes away. In `End` the helper has to run after the contact is erased.

Tests should pin down both sequences above, and check that `ShowPressed` is never sent twice with the same value for a control.